Today a signed download is accepted whenever a trusted key signed its bytes. The signature does not say which of our programs the file is meant to be, or which version it is. So a validly signed backup program or updater could be taken as another of them, and an older signed release could be offered again under a newer name. The file is also read more than once, so the file that gets installed need not be the one that was checked. A download should be accepted only when it is signed as that program at the version it carries. Exactly the bytes that were checked should be put in place, both by Kestrun's self-update and by the updater.

Right now `fetchIfNewer` returns a bool. It reads the downloaded file's version with `readFileVersion` on the path. `keepIfSigned` then hands the path to `releaseRefusal`, which reads the file again. `checkCompanion` then copies the file from the working folder over the installed companion with `copyProgramInPlace`, which reads it a third time. Each read is a separate look at whatever sits at that path. The signature also covers only the bytes, so nothing ties it to the program or to the version.

I want the download read once into a `ReleaseFile`. Its version, its signature check and, for a companion, its installation all come from that one buffer. To get the version out of bytes already in memory, the version reader needs a form that works over content. I will split out a `contentFileVersion` that uses the same internal reader as `readFileVersion`, so both give the same answer. `fetchIfNewer` will return `std::optional<ReleaseFile>`. `keepIfSigned` will take the release and pass `namesOf(program).installed` to `releaseRefusal`, so the check names the program it is meant to be. The other option is to keep passing paths and re-read the file after checking. That would keep the gap between check and use, so I prefer to carry the bytes along.

Edge cases. A download that cannot be read is refused and deleted with its own reason. A file with no readable version falls back to an empty `FileVersion`, so it is not newer and is refused as before. Kestrun itself is still handed to the updater, and its signature is still saved as "kestrun~.sig". The updater therefore has to do the same: read kestrun~ once, check it as Kestrun and its version, keep the checked bytes and their mode, and put exactly those in place. `UpdaterSetup` gets a test hook that runs after the check. The header comments on both classes need rewording to match.

Tests should pin down the following:
- A download signed under another program's name is refused.
- One signed for another version is refused.
- A signature over the bytes alone, without name and version, is refused.
- The existing cases keep their refusal messages.

For the updater, a test changes kestrun~ through the hook after it has been checked, and then confirms that the checked bytes are what lands in place.